A successful import prints nothing, so a user or script cannot see what it did. It should report one line with the vendor, table and record counts before and after. A CSV whose header leaves out columns should also import, with --defaults, using a new record's values.

Today `import_table` takes only an `err` stream. Its exit status 0 means it imported, but nothing is written to say so. `ImportOptions` has no switch for a header that names only some columns. What the import does with such a header now still needs a look. The planned behaviour is to refuse it and list the missing columns, unless `defaults` is set. The item number is left out of that check, because an import sets it from the record's place.

I am adding an `out` stream next to `err` rather than writing to `std::cout` inside the import. That keeps the function testable and matches how faults already go to `err`. The caller in `run_command` has to pass `std::cout` and set `options.defaults` from the `--defaults` flag. The help text needs the flag too, and the exit-status comment here needs updating. Tests should pin down several things: one line on `out` and nothing on `err` after a successful import; nothing on `out` when the status is 1; refusal of a partial header without the flag, with success when the flag is given; and no demand for the item number column on a products table.